The test files still compare and build Qt strings from plain narrow string literals and lean on Qt converting them implicitly. I want the tests written with explicit UTF-16 string literals throughout, so they still build when those implicit conversions are switched off, and every test reads the same way.

In the file-permissions test, the row that picks which file to create compares `kind` with bare literals: "config.ini", "list file" and "log". `kind` is probably a QString fetched from the data table. Each comparison then goes through an implicit const char* to QString conversion. That stops compiling once implicit ASCII casts are disabled, and it quietly assumes how the bytes are decoded. Nearby code already uses `QStringLiteral`, so that would work too. I'll use `u"..."_s` instead, because the other tests in this sweep are moving to it. That means importing the `Qt::StringLiterals` namespace at the top of the file, the same way they do.

Behaviour should not change. Each data row has to reach the same branch as before. If a literal were mistyped, its row would silently fall through to the final `else` branch. That is the risk to watch for. What pins it down is building with the implicit casts off and running every row of this test, checking that each one still creates and stats its own file.